The main window gives no way to look at how a shape of the drawing was rasterised. Users who want to study the algorithm step by step, pixel by pixel, must use the script's trace output. What is wanted is a "Traza de rasterizado" view that can be opened and closed. It should be reachable from the Ver menu, after a separator under the pixel-grid item, and from the toolbar, after a separator following the existing sixteen entries, with its own 32×32 icon. It starts hidden. The window tests should cover both entry points.

The window test keeps an expected menu tree, ArbolEsperado. Each Fila describes one item by its text, shortcuts, whether it is checked and whether it is enabled. The test currently checks isCheckable against marcada, so the test assumes that only checked items are checkable. The new trace view's menu entry will be the dock's toggleViewAction. That action is checkable but starts unchecked, because the dock is created hidden. The existing model cannot express that. I'll add a marcable field that defaults to marcada, so every existing row keeps its meaning, and compare isCheckable against marcable. Under the pixel grid in MNver, the expected tree then gains separadorTraza ("-") and MNTraza, "Traza de &rasterizado", with no shortcut, unticked, enabled and checkable.

The toolbar test currently asserts exactly sixteen actions and then loops over the sixteen table entries. Appending the view action after a separator makes the count eighteen. I'll keep the loop over indices 1 to 16 untouched, and pin three things. Entry 16 must be a separator. Entry 17 must carry objectName "MNTraza" and tooltip "Traza de rasterizado", the menu text without the ampersand. Its icon image must equal imagenes::Traza(). Comparing rendered QImages, as the test already does for the table's buttons, catches a missing or wrong icon without depending on icon identity. The test name should change, because "sixteen entries" would no longer be true.

On the window side, the action's objectName must be MNTraza and its text must match, probably set by the dock itself. Adding one shared action to both the menu and the toolbar keeps its checked state in sync with the dock's visibility. A separate QAction wired to show and hide the dock would need that syncing by hand. Both separators are named separadorTraza so the tree test can find the menu's by name. The menu part depends on finding the MNver menu by objectName, so that name must stay stable.